The start-up test only covers a normal launch. The uninstall path at start-up, where a first argument beginning with "u" makes the program hand off to the uninstaller and stop, is left to the end-to-end suite. Nothing at the unit level checks that such a launch writes no log, seeds nothing, leaves the working folder and settings file alone and keeps the existing settings. I want the test to cover both launches side by side, so that a regression in either path shows up quickly and in the same place.

Today the test has one slot, normalStart. It passes "xu" and "-LoG", which shows that "u" counts only as the first character and that "log" is matched anywhere and in any case. It then checks that StartProgram returns true, that nothing is started and the program has not ended, that the log holds the two expected lines, that a single seed of 3723.5 (seconds since midnight) is drawn, that the current directory is the program folder, that the ini file exists, and that BackColour is changed from 5 to 12640511. The uninstall branch is mentioned only in the header comment as e2e territory. The real uninstaller probably still needs to run end to end, but the decision and the side effects it skips can be checked here with the TestPlatform fake.

I'd rather make this data-driven than add a second slot that copies the setup. Both rows share the same platform, clock and state, and each assertion becomes an equality against the uninstall flag, which makes the symmetry plain. The uninstall row passes "Uninstall" together with "log". That pins down two things: a capital U still counts as the uninstall trigger, and the log argument does not cause a log file to be written on that path. For uninstall I expect StartProgram to return false, p.started to be exactly the program directory plus "/uninstall", p.ended to be true, the log to read back empty, no seeds, the current directory not moved to the program folder, no ini file, and BackColour left at 5.

For the directory check I compare a boolean against !uninstall rather than the paths directly, since after an uninstall launch the current directory is whatever it was before. One thing still needs a look: ReadBytes on a missing log file must return an empty array for the comparison to hold. The header comment should now say that e2e drives the whole log and a real uninstaller, not the uninstall option itself.